When a search runs over a folder tree, some files and folders are skipped without a word. This happens when a path is longer than the system accepts, or when permission is missing somewhere along the way. The user then believes the whole tree was searched. Folders that cannot be listed, and files that exist but cannot be looked up, should be reported to the view along with the system's reason. The search should carry on with the rest of the tree.

SearchOne treats any error from std::filesystem::status the same way as a file that is absent or is a directory: it returns TVisit::Missing, and nothing is reported. The listing side does something similar. getfilelist opens each directory with skip_permission_denied and silently continues when the open fails. When an increment fails, it breaks out of the loop and quietly loses the remaining entries. A folder past PATH_MAX, or one behind a permission wall, simply disappears from the results.

In SearchOne I will separate a real not_found from other errors. For any other error I post notsearched(file, ec.message()) through handover_ and return TVisit::NotFound, so the file counts as searched but not read. On the listing side I do not want getfilelist calling back into the view. Instead it takes an optional pointer to a vector of TUnlisted (folder and reason). It drops skip_permission_denied so those failures come back with an error, and it records both failed opens and failed increments. Execute gathers the vector and posts one notlisted per entry once listing finishes. The pointer is optional, so other callers keep their current behaviour. The view still needs notsearched and notlisted, and its other users still need to be checked. A test should build a folder chain deep enough to cross PATH_MAX and then check three things: the shallower files are still listed, exactly one folder is reported with the filename_too_long message, and calling without the vector produces the same file list.